The header comment on tk_gadget_needed_width lists only a check box's box and a button's margins. It says nothing about choice boxes, and "margins" undersells the button's frame. Callers deciding whether text fits need the comment to state exactly which gadget parts are counted.

The comment for tk_gadget_needed_width says the result is the text width plus the gadget's own parts, and its examples are a check box's box and a button's margins. Another header is gaining tk_window_cut_gadgets. That function reports labels, buttons, check boxes, choice boxes (judged by their widest entry) and frame titles whose text does not show whole. Checking a choice box that way only makes sense if the needed width covers the drop-down arrow beside its widest entry. The current comment does not say that, so a reader cannot tell whether choice boxes are handled. I am also changing "margins" to "frame", which describes more accurately what a button adds around its text.

The change here is documentation only. The declaration, and the note that an unknown gadget gives 0, stay as they are. I still need to check that the implementation really adds the arrow width to the widest entry for choice boxes, and that it counts the button's full frame. A test should confirm that a choice box's needed width exceeds its widest entry's text width. It should also confirm that an unknown gadget returns 0.